After a sort, a removal (selected, duplicates or dead files) or a move, the entries the command leaves marked should stay marked. Today only the two move commands restore the mark. When exactly one row is left selected after a sort or a removal, it loses its mark as soon as the host reports its playing position. The user then can't see or act on the entry they were working with. The move path also walks every row to remember the marks, which adds up on very long lists. Every editing command should keep its marks after the push to the host, cheaply.

Right now a file-local helper, PushKeepingMovedMarks, sits in the anonymous namespace. It records the box pointer, walks every row of the list box and collects each selected index into a vector, then records its Revision() and calls PushListToHost. Afterwards it re-marks every remembered row that is no longer selected, but only if the box is the same object and its revision has not moved. MoveSelected and DragMoveEntries use it. RemoveEntries, RemoveDuplicates, RemoveDeadFiles and SortCommand call PushListToHost directly, so nothing protects their marks.

The cause is stated in the helper's own comment. The host answers a push by reporting its position, and that report unmarks a lone selected row, the same as after any track change. With several marks the report does nothing to them. So only the single-mark case ever needs repairing. It hits every editing command that leaves entries marked, not just moves. A sort with one entry marked, or a removal that leaves one row marked, loses that mark today.

I could point the four other commands at the existing helper. But it pays for a full scan and a vector of every selected index even though, at most, one row can lose its mark. On a list of 100,000 entries that is wasted work on every push. I'll replace it with a member, PushListToHostKeepingMarks, declared next to PushListToHost in the form's header, and have all six commands call it. It checks SelCount() first. Only when that is exactly one does it ask the native box for the single selected index with LB_GETSELITEMS and a buffer of one. If the message doesn't return 1, it treats the row as unknown (-1). With zero marks or several, it remembers nothing and simply pushes. The fix-up afterwards is a single SetSelected call at most.

The guards from the old helper carry over. The window may go away with the host during the push, so I re-read ListBox after the call and give up if it is null or a different object. If the report rebuilt the list, the Revision() differs, and the old index no longer means the same entry, so I leave it alone. I also check the index against Count() and skip the call if the row is already selected. That way a host that didn't unmark it causes no extra selection traffic.

The header needs the new declaration. The four PushListToHost calls and the two old helper calls switch to the new member, and the anonymous-namespace helper goes away. The undo step is still committed before the push in each command, so a host failure mid-push still leaves the step recorded. Commands that don't leave a meaningful mark behind can keep calling plain PushListToHost. Whether any other caller should switch is probably worth a look.

A test should pin down four things. After a sort or a removal that leaves exactly one row marked, and a host report that unmarks it, the row is marked again. With two or more marks, the marks after the push are exactly what the report left. When the report rebuilds the list (the revision changes), nothing is re-marked. The same holds when the list box is replaced during the push. Moves should behave as before for a single marked row.